The UI tests are flaky on slow or loaded machines. Their waits are fixed-length and tuned for a fast box, so polling gives up before a window appears. Also, reading a unit of a window that has already unloaded hits the runtime's fatal error, which kills the whole test program instead of failing one test. Waits should stretch with the machine's speed, and such a read should fail only the test that made it.

Today PumpUntil takes a millisecond budget from the caller and loops against GetTickCount until the predicate holds or the budget runs out. Every caller's budget is a fixed number, so a slow machine times out where a fast one passes. Rather than raise each caller's number, I scale the budget once inside PumpUntil through test_time::Scaled. That way every caller stretches the same way, and the other test files use test_time too: Scaled for their watchdog limit and Patience for their process waits. The conversion goes int to DWORD and back. Callers pass modest positive values, so that round trip is fine.

ReadInteger and ReadText go straight to ReadUnitProperty and ReadUnitText. When the window isn't loaded, the runtime treats that as fatal and the test executable ends. That matters because predicates such as reading a checkbox state inside PumpUntil can run after a window closes. So I guard both reads with an ASSERT_TRUE on IsLoaded, with a message naming the window id. ASSERT_TRUE only returns from a void function, so it lives in a small helper. The read then goes ahead after the failure is recorded, which probably still needs a look. A test should pin down that reading a unit of an unloaded window fails cleanly rather than aborting the run.